The print preview and the card print tool read each question from the database while they draw. If the database cannot be read at that point, rows come out blank and the user gets no warning. The questions should be read once, when the window opens. If that read fails, the user should be told. The window should then not open, and it should write no template and open no printer. After that, drawing, measuring and printing should run from what is already in memory.

Today SheetRenderer holds a pdb3::DbObject, the question ids, and an order built by shuffling those ids. RenderPage opens a ReadTransaction and calls pdb3::getQuestion for each row it draws. The preview, the pagination measuring and the printing all go through that same path, so a database failure can happen during any paint or print and turns into empty rows. The card tool's previewText has the same problem, because it calls getQuestion on every paint.

I plan to take the database out of the renderer completely. Its constructor will take only the text sources. The dialog reads the questions once up front through pagereads::readQuestions and hands them over with setQuestions, which also resets the shuffle. I will keep shuffledOrder as it is and not change its input to Question objects. I will shuffle the positions 0..n-1 instead. The shuffle only swaps places, so shuffling positions gives the same order it would give the ids, and order_ becomes indices into questions_. That keeps a given shuffle number producing the same printed order as before. The order() accessor goes away because its values no longer mean ids, and its callers probably need a look.

When the read fails, the preview constructor returns early, before the printer and template are set up. So exec and done must not show the window or save anything. The card tool needs to guard for this with questionsRead_, and the preview needs the same guard. Tests should pin down three things. First, shuffle number N gives the same sequence of questions as shuffling the ids did. Second, shuffle 0 after setQuestions keeps the given order. Third, a failed read rejects the dialog without writing a template.